This source file is hard to navigate. tEngine::RenderedValue looks up a key in a section table, reports it to the observer, and returns the rendered value. It is general table plumbing, yet it sits inside the NUMBER section after that section's helpers. FindTimeUnits belongs to the units section but sits above the "units" banner, at the end of NUMBER. The NUMBER header comment also ends on a vague "read as before." Readers who go by the section banners end up looking in the wrong place. Please tidy the layout and wording so each function sits under the section it belongs to. Behaviour must not change at all.

The file is split by dashed banner comments, and two functions sit under the wrong banner. RenderedValue calls FindName on the table. If the key is missing, it tells the observer with an empty value and returns an empty view. Otherwise it fetches table.Rendered(found), reports that value, and returns it. None of this is specific to NUMBER, but the function sits after the anonymous namespace holding NumberKeyInto, under the NUMBER banner. FindTimeUnits returns the fixed kTimeUnitsTable when the variant is empty, and otherwise looks up "TimeUnits(<variant>)". It appears just before the "units" banner, so it reads as part of NUMBER.

I'll move RenderedValue, unchanged, into a new section of its own just after the file's first anonymous namespace closes, before NUMBER. I'll give that section a banner about the tables' values. For the units section, I'll move the banner up above FindTimeUnits rather than move the function, which keeps the edit small. I could have kept RenderedValue where it is and only added a banner, but the NUMBER header comment describes that whole section, so a generic function inside it would still mislead. Moving a member definition earlier in the file is harmless: it is declared in the class, and nothing here relies on where it is defined.

I'll also change the header's "the text is built and read as before" to say that NUMBER reads the built text, which is what happens. No logic changes and no new behaviour appear, so no test needs adding. The existing tests should pass untouched, including any that check observer callbacks for found and missing table keys. A clean build is enough to confirm the move broke nothing.